Several drawing files each keep their own private copies of the same magic numbers: the "no tint" value, the bar-type codes passed to BTN_frame1, and the label and text alignment codes. Some call sites pass bare numbers like 9 or 0. The copies can drift apart, and the literals say nothing about what they mean. I want every file to use one shared set of names for these. The drawing must not change at all, and the fatal alerts must keep reporting the same source line numbers they always have, even though the files get shorter.

Right now this file defines its own anonymous-namespace constants. kTintArt is 0. kAlignEnd, kAlignCentre and kAlignStart are 0, 1 and 2 for BTN_util_draw_label. kTextLeft, kTextCentre and kTextRight are 0, 1 and 2 for OGL_string. kBarButton and kBarButtonDown are 2 and 3, and kBarPopup is 10. BTN_action, BTN_bool and BTN_textlist pass these to BTN_frame1 and BTN_util_element. The slider and tab file repeats the tint and alignment values and adds its own bar codes 7 and 8. The boxed-string code keeps 9 and 0 in its own constants and passes raw 0 and 2. The bar table in the frame-drawing code keys its rows by bare integers, and only comments say which look each one is. Nothing ties these copies together.

The fix is to have one owner for each kind of value. The colour header gets the neutral tint, kColrNoTint. The button header names the bar looks, such as kBarButton, kBarButtonDown, kBarPopup, kBarField, kBarSliderTrack and kBarSliderFill, and the kBars table uses those same names as its keys. That way the table and its callers cannot disagree. The alignment names come from a shared header too, and I still need to confirm which header declares kAlignEnd and kTextLeft, since this file keeps using them after its local copies go. I prefer this to keeping per-file constants with matching values, because that is the drift I want to end. I also prefer it to an enum class, because BTN_frame1 and the label functions take plain ints and I don't want to change their signatures here.

One catch is the line numbers. Removing these declarations shifts the code up, so the __LINE__ passed to __VOVARU_alert in BTN_textlist would change. The message a user sees, or that a log matcher looks for, has always named line 259. I'll pin it with a named constant, kLineBadChoices, next to kScreenStart, and pass that in place of __LINE__. The back-picture alert in the drawing file gets the same treatment, with kLineNoBackPicture set to 77 for tman_missing_texture_alert. A named constant with a comment is clearer than a bare number at the call site.

The shared values must equal the old local ones exactly, or the pictures change. The tint has to be 0. The bar codes must still select the same atlas rows: button 2, pressed button 3, pop-up 10, field 9, slider track 7 and fill 8. End, centre and start must stay 0, 1 and 2, and the OGL_string left, centre and right must also stay 0, 1 and 2. I'll check each against its header before building. The slider fill still takes the caller's colour rather than the no-tint value, so only the bar name changes there.

Beyond this file, every file that dropped its local copies needs the colour header included, and any leftover literals need replacing, such as the 9 in BTN_chars and the 0 and 2 in the boxed string. The vertical bar loses its type constant of 6, so I need to check that nothing still looks it up by that number. I should also make sure no file still defines a duplicate name, which could cause ambiguity or shadowing.

For tests, a render comparison of the action button, its pressed state, the check box, the pop-up list, the slider and a boxed string should come out pixel-identical before and after. Two further checks should pin the alert text: the overflow or bad-character alert in BTN_textlist must still name line 259, and the missing back picture alert must still name line 77. A compile-time check that each shared constant has its old value would catch future drift cheaply.